The AT console panel can only show received data as decoded text, so a modem that sends binary or invalid UTF‑8 cannot be inspected, and the session cannot be kept. Please add a right‑click option on the output area to save the transcript, written exactly as the bytes arrived, and another option to show the output as a hexdump -C style dump. Typing commands should also be quicker: Ctrl+Return should send the line, and Ctrl+Up and Ctrl+Down should step through earlier commands the way a shell does. Plain Return must still add a new line in the box.

Today appendReceived and appendReceivedBytes pass decoded text to takeText. takeText adds it to transcript and pending, and flushPending shows it in timed batches. The raw bytes are not kept anywhere. transcript holds only what the decoder produced, so anything the decoder replaced is gone. That is why a faithful save or a hex view needs a second store. I'll add a QByteArray received next to transcript. appendReceivedBytes appends the chunk as it came. appendReceived, which only gets a QString, appends its UTF‑8. I'll read waitingForDisplay before appending, as the code does now, so the "was waiting" test still means the same thing. clearTranscript must empty received as well.

The simple hex view would rebuild the whole dump on every flush. On a long or fast stream that costs more each time, and the output already works hard to stay cheap. So I'll lay the dump out with fixed geometry. Every full row has the same length: offset, hex column, the text between bars, then one break. That gives a constant stride, and a row's position in the document follows from its number. New bytes then only need the text from the row holding hexShownBytes to the end replaced, because the last partial row and the end-offset line are all that change. Rows get line separators, with a paragraph separator every linesPerParagraph rows, to match how received text is laid out. The hex text uses the system fixed font at the output's point size so the columns line up. In hex mode, waitingForDisplay counts unshown bytes times about five characters, so the existing batching and fast-stream logic keep working.

Someone can paste into the output, and then the stride arithmetic no longer matches the document. Before patching, I'll check that the document length equals the computed length for hexShownBytes. If it doesn't, I'll redraw everything from scratch. The same full redraw runs whenever the view is toggled. It stops the display timer, drops pending, and resets shownEndsInCR and hexShownBytes. In hex mode takeText should not fill pending at all. Empty input gives an empty dump with no end offset. Repeated rows are printed in full rather than collapsed.

The menu is Qt's standard context menu with a separator and two actions, "Save transcript…" and a checkable "Show as hex". I'll set the captions again each time the menu opens so they follow the current language. Saving goes through QSaveFile, so a failed write doesn't leave a half-written file. Any open, write or commit failure shows a warning with the native path and the error string. The last directory used is remembered, with the Documents folder as the starting point. The file gets the raw bytes, not the decoded text.

For keys I'll install an event filter on the input box. It handles a key only when the modifiers are exactly Control, ignoring the keypad flag, so Ctrl+Enter on the keypad works too. Shift+Return, Ctrl+Shift+Return and plain keypad Enter fall through to the editor. In on_pushButton_clicked I'll record the command unless it is empty or repeats the previous entry, keeping at most historyLength entries. Stepping stops at either end. When leaving the line being typed, I'll save it as a draft and give it back when the user steps forward past the newest entry. A multi-line command is restored whole.

Tests should cover which key combinations send and which only edit the box. They should cover history order, stopping at both ends, returning to the draft, skipping empty and repeated commands, and the hundred-entry limit. For hex, a public static hexDump makes it easy to compare the exact row format, padding, the extra space after the eighth byte, and the end offset. Tests should also check that the hex view, built up chunk by chunk, matches a fresh dump of receivedBytes.